The GUI test helpers are scattered across several include locations: `lanternox/errors`, `lanternox/gui`, `lanternox/project`, `lanternox/dungeon`, and bare names like "gtk_test.h". Each test has to know where each helper happens to live. Gather the shared test support under one consistent include path, keep the dungeon fixtures local to the dungeon tests, and keep every test building and passing.

Today the floor generation test pulls its fixture from `lanternox/dungeon/floor_page_fixture.h`. It gets the dialog driver from `lanternox/errors` and widget lookup from `lanternox/gui`. Its project support comes from `lanternox/project`. Its `floor_gen_settle` also calls `lanternox_test::run_main_loop_until` with a `std::chrono::milliseconds(25)` timeout, while `drain_main_loop` already lives in `lxtest`. I'm moving the shared helpers under `lanternox/support/`. The dungeon fixtures (`floor_page_fixture.h`, `fixed_rooms_fixture.h`) become local includes beside the dungeon tests, since only those tests use them. The settle loop switches to `lxtest::iterate_until`, which takes seconds as a double, so 25 ms becomes 0.025. The loop still runs 40 times and always returns false, then drains.

The same rewrite has to land in every test that uses these headers. That covers the fixed-room drawer tests, the other floor page tests, and the music, gfxcrunch, monster, main-window, ROM and portrait tests. The sprite-wait helper in the fixed-room renderer test needs an explicit timeout in seconds; 60 is what I'm passing, and I should check it against the old helper's default. The build's include directories probably need adjusting too, which still needs a look. The test that matters is simply that every GUI test target compiles and passes unchanged.